The dictionary-page export test leaves two paths untested. One is a column chunk whose first page is dictionary-encoded and whose later pages must fall back to PLAIN because the dictionary passes its limit. The other is a column with enough distinct values to need wide dictionary indices. Both need coverage so a reader can decode such files. Separately, encoding text into the dictionary builds a fresh string for every value, even when the value is already known. That cost should go without changing the output.

Today `Dictionary::Text` calls `emplace` with `std::string(s)` on every value, so each repeated string allocates a copy just to find its index. I will look up by `std::string_view` first, using a transparent hash with `std::equal_to<>`, and build a string only when the value is new. The index and the PLAIN dictionary bytes stay as they are. In `AppendIndices`, the bit-packed loop ORs each value into the output bytes at a computed bit offset. I will rewrite it to shift values into a small accumulator, least significant bits first, and emit whole bytes as they fill. Any final partial byte is written at the end. The byte layout should stay identical, and widths beyond a few bits are what will exercise it.

In the test, the "long" column currently gives every row a distinct 390-character string, so it is PLAIN throughout. I will make the first 2500 rows cycle through only three 2590-character strings, and the rows after that distinct, with the column width raised to 2600. Page rows go to 2500 and row groups stay at 3000. The first chunk then opens with an RLE_DICTIONARY page and should switch to PLAIN once the distinct long strings push the dictionary past its limit. I am assuming the limit is reached by those strings, and I still need to check that against the writer's threshold.

I will also add a numeric "many" column of up to 1500 distinct half-step values, which needs 11-bit indices that cross byte boundaries. The test should check that every value reads back exactly, across row groups, pages and the mid-chunk switch, with snappy when the build has it.